When only a little of the screen changes, such as a blinking cursor or one updated character, the window path still scales and sends whole output rows across the full width. On a machine without a GPU, where every present goes through shared memory to the X server, that is far more work than the change needs. Instead, only the pixels that actually changed, plus any neighbours that blend with them, should be scaled, and the window should be updated in a few small rectangles rather than full-width row bands.

Right now scaler_run is given one flag per source row (a vector<bool>) and reports scaler_band runs of output rows, which are always the full output width. To get there it keeps `wide`, which holds every source row already widened to the output width, and builds output rows from it. Because of this the smallest unit of work is a row. Even a one-pixel change leads to widening and blending the whole row, and the band is then sent at full width. The frame side is moving to per-row runs of changed pixels (render_runs), so the scaler needs to accept those runs and report real rectangles as scaler_rect.

I don't want to keep the full-width cache and only trim the reported x extent. That would still widen whole rows. My plan is to build each output row's reach directly from its two source rows, over just the columns that a run touches. For that I need col_from and col_to, which map a source column range [x0, x1) to output columns. They need sw + 1 entries so that x1 == sw can be looked up. Where columns blend, a changed source column also affects the output column next to it, so the range is "give or take a pixel". When columns repeat by col_k, I blend the two source rows first at source width (in `mixed`) and then repeat, which is cheaper. Blended columns use the scratch buffers row1 and row2. The maps also depend on the output size, so map_dst_w and map_dst_h are stored and checked along with the source size. A run that reaches no output column (lo >= hi) is skipped.

For each run of output rows I emit one rectangle, as wide as the widest row in that run. A full update with changed null gives a single rectangle. The X11 caller then merges these down to a few. Tests should compare the scaled pixels inside the rectangles with a plain full reference scale. They should cover both blended and repeated column factors and runs that touch column 0 and column sw. They should also check that every written pixel falls inside some reported rectangle.